The schedule-slot editor identifies a slot's kind by its label. When two kinds share a name, or a stored slot's description differs from its kind's label, the wrong kind is chosen or sent. The editor should follow the kind's id, both for the user's choice and for the stored slot.

Today `selectType(const QString &name)` resolves a kind from its menu text. The slot being edited is probably matched the same way, by comparing its `descFr` with the labels. The name-based lookup `getIdTypeCaseInList` returns "0" when nothing matches. This breaks when labels repeat, and when a slot's description is not its kind's name. The slot record already carries the kind's id in `typeCase`, so I will key on that. I'll change `selectType` to take the menu position, which is unambiguous because `typeNames()` follows the order of `types()`. I'll keep the chosen id in `m_typeId`. A new `selectStoredKind` will find the slot's own kind by id. If the menu lacks that id, it shows the description instead, and `typeId()` falls back to the slot's own id, or "0" when there is none.

The name lookup loses its purpose, so I'll drop its tests and probably the function itself, after checking for other callers. The overlay test's fixture for `getCaseHoraireById.php` needs `"typeCase":"-3"` so the editor sees a real kind. Tests should cover duplicate labels, an id that matches a kind whose label differs from the description, and a missing id.